Tests cannot see how often a file is read whole or rewritten. So they cannot catch a step that loads the same history file twice or writes a sheet more than once. We want a way for tests to count, per path, the whole-file reads and the replacement writes during a stretch of work, at almost no cost when not counting. We also want a way to check that a file can be opened for reading, failing with the same error a real read would give, without reading it.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and throws CannotOpenFileErrno with errno if that fails. It then fstats the descriptor and throws the same report with EISDIR for a folder. I move that open-and-check into one helper. ReadFileBytes and the new open-only check then share it, so the check throws exactly what a read would throw for a missing, unreadable or folder path, and closes the descriptor at once. For counting, I keep a std::map keyed by path behind a mutex, gated by an atomic flag. When counting is off, each read or replacement pays only one relaxed load. The flag is checked again under the lock, so a count that races with stop is dropped. Start clears the map under the lock. Stop turns the flag off and hands the map back, leaving it empty.

The counts hook into ReadFileBytes, which LoadLines uses, and into ReplaceFile, which SaveLines uses. Both count on entry, so a replacement that the write hook makes fail still counts as asked for. Paths are compared as given, not made canonical. The test must pin down several things. Work done before start is not counted. Two loads and two saves count per path. The open-only check adds nothing, even when it throws. Nothing is counted after stop, and a fresh start begins empty.